The test for cancelling mid-poll only checks cancel between checks, when the worker is idle and polling. It never covers cancel arriving while a checkTickets request is still outstanding. That case must also stop polling and must not send further checks.

Today cancelMidPollStopsChecking scripts a single "complete=0" answer for flickr.photos.upload.checkTickets. It waits for two checks to be logged, asserts worker->isPolling(), then cancels. Because every answer comes back at once, cancel lands in the gap between checks, with a timer pending and nothing in flight. The harder case goes untested: a check request is out when the user cancels, and its late reply could restart polling.

I'll script two answers. The first is the normal processing reply. The second is a copy with delaySeconds set to 60, so the second check stays outstanding when cancel is called. The assertion before cancel then becomes that the worker is waiting for an answer, which needs an isWaitingForAnswer() query on the worker if it doesn't already exist. The existing assertions after cancel, that nothing is due or in flight and that no further check is sent, then cover the in-flight path. I should confirm that FakeFlickr::Answer supports delaySeconds and that cancel aborts or ignores the pending reply.